Writing the editor's working files (undo levels, their record, what each slot showed) is slow on a busy ext4 disk: every write waits while the new bytes are forced out, and that happens at every undo level. These writes should stop paying that cost, and a kill at any instant must still leave either the old file or the new one whole. The crash-recovery tests must keep proving that. Two of them check the restored cursor in the fifth slot with the same long run of assertions, which should be written once so both tests stay in step.

Today two recovery tests in the CrashedWindow fixture, YesGivesBackWhatEverySlotShowed and ASlotWhoseRecordTheKillCutComesBackFromWhatCanBeRead, each select slot index 4 and then check the same things in the same order. They check the window title against Title(4, cur_), that the icon is of Kind 1 with hot spot 5 and 6, that the file is marked Changed, and that Pixel(2, 2) holds the pencil colour. After that block the two tests go different ways. The first compares WholeFile(cur_) with curBytes_. The second switches to File(2) and looks at the saved pixel and at the hot-spot bytes at offset 10.

I am changing how WriteScratchFile puts its result in place. Rather than renaming the new file over the old one, which makes ext4 write the new file out first, it swaps the two files in one step with RENAME_EXCHANGE and then unlinks the old bytes. When there is no old file, or the file system cannot swap, it falls back to a plain rename. It now also refuses a target that is a directory. Every slot's record goes through this path, so the cursor in slot five is the clearest proof that recovery still works. Both tests should state that proof in exactly the same words.

I will move the shared block into a fixture member that takes the pencil colour as an argument, because each test keeps pencil as its own local. A plain member function is enough, since gtest's EXPECT_ macros work inside any void member. One cost is that a failure points at the helper's line and not at the caller. With only two callers that seem distinct, I accept it. I will not move the follow-up checks into the helper, since the byte comparisons really do differ between the tests.

The helper must pin down all of these: the slot's title, the cursor kind, both hot-spot coordinates, the changed flag, and the dot the killed run drew. That is what the swap must keep intact across a kill. The edge cases are probably covered by the existing fixture's kill hooks. The one to watch is a swap that lands just before the unlink, which leaves a leftover .partial file holding the old bytes. It needs a look that the next write of that name replaces it, as the header promises.